Under GNOME 44 and later, looking up a window by its exact title through X11 sometimes returns the wrong window. The window manager draws frames in windows of its own client, and these can carry the same title. The lookup should return the application's own managed window, so that tests and helpers act on the window they mean.

Find first checks the desktop's own window list for a non-X11 match. It then falls back to xdotool search with an anchored --name pattern, adding --onlyvisible when shown is set. Today I convert xdotool's output with std::stoul of "0" plus that output, which in practice keeps only the first window ID it prints. When the frame window of Mutter's other client also matches the title, that first ID can be the frame rather than the client window. The later XGetWindowAttributes check for sway then runs against the wrong window too.

Rather than filtering on attributes like override_redirect, I read every ID xdotool prints and prefer the first one listed in the root window's _NET_CLIENT_LIST, which holds exactly the windows the manager manages. If none of them is managed, I keep the first ID found, and with no match at all I return 0 as before. The sway check stays the same. A test should open a titled window under GNOME 44+ and check that Find returns the client window, not its frame.